When an Update is asked for on the injection map before its first pass begins, a cell the user typed just before that ask is never written. The test currently pins this down by expecting nothing to be sent. What is wanted is that any cell typed before an Update request is sent in that Update, and that each cell is still tried only once, so that edits the user made are never silently dropped.

The test commits 2.0 and -1 to two cells of row 16 and then clicks Update. Before the first pass begins, a queued user input presses Enter to ask for another Update. The negative cell is refused with the MAP Gain message, cell (16, 1) stays yellow, and the test expects no commands at all. The trouble is that a joined ask carries nothing of its own. If the user types into a cell between the first click and the join, that cell is probably never marked for the pass already set up, so the typed value is lost. I want the queued input to first commit "1" to cell (16, 3), which is byte 32, and then press Enter. The Update should then send exactly one write for it: 'e', 32, 1, 128.

I am not making the joined ask start a separate pass. That could write the other cells twice. The intent is that the pass that has not begun yet takes in whatever is marked when it does begin. The test should pin down four things. The refusal message is still the second shown message. Cell (16, 1) stays yellow. The new cell goes out once. Nothing else is sent. Companion tests in the other windows probably need the same treatment, and they should be checked so that no cell is sent twice and every typed cell is sent.